The program talks to the terminal only in CP437, which looks wrong on a UTF-8 terminal. Users want to pass a UTF8 word on the command line to run in UTF-8 mode. Keyboard input already understands UTF-8, but that decoding lives only inside the key decoder. The UTF-8 mode needs the same decoding rules wherever else it handles text.

Today `decodeUtf8` scans the sequence itself. It takes lengths 2, 3 and 4 from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and treats any other lead as one ignored byte. It returns `kPartial` when the input runs out before the sequence is complete. When a continuation byte is bad, it ignores only the bytes before it, so the next byte gets decoded fresh. Complete code points go through `unicodeToCp437`. Ones it cannot map are ignored for the full sequence length. The UTF-8 mode will need the same scan elsewhere, and two hand-written copies would drift. So I'm moving the scan into a shared `scanUtf8` in platform/utf8.h. It reports partial, malformed with a length, or a code point with its length. `decodeUtf8` keeps only the CP437 mapping and the key building.

Tests should pin down that behaviour for the key decoder. A truncated sequence must stay partial. A bad continuation must swallow only the bytes before it. An invalid lead must cost one byte. An unmappable but well-formed character must be dropped whole. On the command-line side, the new option should match UTF8 only as a whole word bounded by spaces. This differs from the substring check that LOCAL and FD still use.